The Caro game's logic handler never learns how to reach the Caro table view or how to open the Caro screen for a room. Moves and room events arriving through the logic handler can't reach the screen. When the game starts, the handler should be wired to the Caro view so a Caro game actually plays out on the table.

Right now caroGame() fills in the descriptor with resignation, openTable pointing to GameController::showCaroScreenWithRoom, and a messageHandler. Nothing ever hands CaroLogicHandler a way to get the view, so it probably has no route to the board it should update. Other board games probably set this up through boardScreenAccess. The Caro benchmark is the reason this matters: it drives a table through showCaroScreenWithRoom and GameController::getCaroView, so that path should behave like it does in a real game.

I'll give the descriptor a start hook. It calls CaroLogicHandler::getInstance()->setScreenAccess with boardScreenAccess built from getCaroView and showCaroScreenWithRoom. Those are the same accessors the descriptor already uses, so there's no second definition of where the screen lives. The include for CaroLogicHandler has to be added. I should check that start runs before any Caro messages arrive, and that it is safe to call more than once. A test should open a Caro room, send a move through the logic handler, and check that the stone shows up on getCaroView's board.